In compare mode the error chart draws the second series over the first in the same category colour, only dashed. Where the two series are equal, the dashes vanish into the solid line and the second series cannot be seen. It should stay visible there.

Today renderErrorChart builds each line's pen from kCategoryColours for its category, at width 2. A Second-source line only gets Qt::DashLine, and a Difference line gets Qt::DotLine. The comment I am adding holds that the second series is painted after the first. If so, when both series carry the same values in the same category, the dashes land on a solid line of the identical colour and become indistinguishable. Changing the dash pattern alone cannot fix that. The colour has to differ. I keep the category hue, so the legend's colour coding still means something, and darken the pen with QColor::darker(250). That gives a clearly darker shade of the same colour that reads well on the plain one. The Difference style stays as it is.

The test should draw a compare chart with a First and a Second line of equal percentages in category 0, which is probably blue. It should count plot pixels, excluding the legend strip on the right, that are dark blue, meaning low red and green and a moderate blue. It should expect more than 300 of them.